The page-store tests pin down details that are not their subject. The empty-page test checks that page's exit id and its display name, and the modal-buttons test compares the OK button's text, the modal's own page id and dialog ancestry as separate assertions. Test-only strings are also wrapped in QStringLiteral for no reason. Any cosmetic rename, such as a page title or a button label, then breaks tests that should only care about behaviour. The tests should check what matters (shared empty page, lifetime, button visibility, title, dialog shown inside the modal) and stay readable.

In EmptyPageServesZeroAndOne the test gets page 0, checks that page 1 is the same object and that its id is ID_EMPTY. It then checks that its exit page id is ID_EMPTY and that its name is "Empty", destroys pages 0 and 1, and checks that page 1 still resolves to the same object. The part that matters is that slots 0 and 1 share one empty page and that destroying them does not change that. The name string and exit id are display or configuration details, so a rename would fail this test without any real regression. I drop those two assertions and keep the id and identity checks.

ModalButtonsByType is data-driven over the modal types. It checks close-button visibility, title visibility and the title text, which together are the per-type contract. After that it adds a case-insensitive compare of the OK button's text through FrameKit::GetButtonText, plus checks that the dialog is visible, that the modal is its ancestor, and that the modal's page id is ID_MODAL. The OK label is a localisation detail. The page id is fixed and the same in every row, so it says nothing about button types. I fold the two remaining facts, that the dialog is visible and lives inside the modal, into one QVERIFY. If that fails I lose some diagnostic precision, but I accept that because both conditions describe one thing: the dialog is actually shown in the modal.

The QStringLiteral wrappers around "Keys", "First", "Second" and "Leaving" in the TestDialog constructions add noise. They buy nothing in a test. I expect plain literals to convert to QString implicitly, unless the project disables that conversion or TestDialog's constructor overloads make a bare literal ambiguous. I still need to check that before relying on it. The QStringLiteral("Empty") compare goes away with its assertion anyway.

This matches the direction in the sibling tests. The navigation test now collects only the page warnings instead of every PageManager switch line. The colour-dialog test drops its title assertions. The difficulty test compares against AIHandler::MakeSkitterhiveAI(level) rather than spelled-out names. The tests that remain here should still fail if pages 0 and 1 stop sharing the empty page, if destroying them changes what page 1 returns, if a modal type shows the wrong buttons or title, or if the dialog is not shown inside the modal.